When a requested conversion has no path in the library, the tool's error reads as though support is just pending ("no way to convert … (yet)", "no …_to_i420 yet"). Users need a plain, final message naming the source and target formats. The test suite should pin that message down.

Today plan_conversion throws a ToolError when no chain of steps reaches the goal. The message is "the library has no way to convert " plus a description, followed by "(yet)". The odd-position crop case says "the library has no <format>_to_i420 yet". Both messages suggest the gap is temporary, and the crop one exposes an internal function name. The contact sheet also hard-codes "not in the library yet" for skipped cells. I am rewording these to "the library has no conversion from …" and "<format> to i420 conversion". The sheet now shows the cell's own note, cut to 30 characters.

In this test file I am adding a case to the table of bad-input rows. It converts odd.raw, given as yuy2 at 10x5, to a PNG. It expects exactly "odd.raw: the library has no conversion from yuy2 to rgb24" and exit status 1. That checks that the subject prefix and the "from X to Y" wording are right. It also covers the no-path error, which no row covered before. The odd.raw fixture probably needs creating in the test setup if it is not there yet.